Choosing a saved query scheme from the form's menu misbehaves when the scheme cannot run. If its stored conditions cannot be read, or name a field the query dialog does not offer, the form quietly runs whatever conditions the dialog last held, which is not the chosen scheme. If the scheme is gone, nothing happens and nobody is told. If the server refuses it, the grid loses the result that was on screen. A scheme that cannot run should leave the current result exactly as it was and show one message naming the scheme, with the server's reason when there is one.

Today `SavedConditionClick` looks the scheme up in `cdsSaveCondition` by name, user and program. When it finds it, it calls `QBEForm->ApplyScheme` and ignores the outcome, then calls `BuildClauses` and `RunQuery`. If `ApplyScheme` could not use the stored text, the dialog still holds its previous conditions, and those are what get built and run under the scheme's name. When the dataset is inactive or `FindKey` misses, the handler just switches to the browse page and says nothing. When the server refuses the built query, `RunQuery` reports the failure through `ReportQueryFailure`, but `SetQuery` has already replaced the query on screen with the failed one. The earlier result and its where and order are lost.

I will treat all three cases the same way: nothing runs, and the user is told. For that, `ApplyScheme` has to report whether it actually took the scheme, and I need to check that in the same condition as `Active` and `FindKey`. Any of the three failing leads to a single report. I will put that report in a new `ReportSchemeNotRun`. It sends E 000032 with the language text `sSchemeNotRun`, which defaults to "查询方案[%s]无法执行，查询结果保持不变。" with the menu caption put in for %s. When the server gave a reason, it is appended on a new line after `DesignToScreen`.

The refused case needs the failure handed back instead of reported, so I can decide what to say. I will split `RunQuery` into `TryQuery`, which returns the failure as an optional string, and a thin `RunQuery` that reports whatever `TryQuery` returns. Every other caller keeps its behaviour. `TryQuery` still rethrows `EAbort` and turns other exceptions into their `what()`. When a scheme is refused, I restore the query it replaced: the `CurrentWhere` and `CurrentOrder` captured just before the attempt, passed back through `SetQuery`. The server's row limit has to go back as well. `ApplyScheme` changes the dialog's `TopRows`, so I read the limit before applying the scheme, not after. I could have re-run the old query through `RunQuery`, but that would report a second failure if the restore ran into trouble. Calling `SetQuery` directly keeps the message to the one that names the scheme.

Setting the row limit is currently inlined as an OLE "SetTopRow" call guarded by `SqlType == 0`. It is now needed both inside `TryQuery` and in the restore path, so it becomes `SetTopRow`. `ApplyColorFilter` in the colour code also sets the limit, from the SYS151 system value. I will point it at the same helper with the dialog's `TopRows`, so a filtered result never holds more rows than the query it filters asked for. The header needs the three new declarations. The `platform::literals` using-declaration and the `AnsiString` and `DesignText` includes are needed for the `_gb` default text, `StringReplaceAll` and `DesignToScreen`.

Edge cases: the caption goes through `ScreenToData` for the lookup, but the message uses the screen caption as the user sees it. A missing scheme gets no reason text, because the reason is empty. After any outcome the handler still shows the browse page and focuses the grid, as before. Opening a broken scheme from inside the dialog is a separate path; it should still say it failed and leave the grid rows unchanged. I will need to check that `ApplyScheme` does not clear the rows before it gives up.

The test should run a good scheme first and record the codes in the grid and `CurrentWhere`. It should then run one with unreadable conditions, one naming an unknown field, and one the server rejects with a syntax error. For each of those, it checks that the grid codes and `CurrentWhere` are unchanged and that exactly one new dialog text appears containing "查询方案[name]无法执行". The refused scheme's message should also carry the server's reason. Finally, opening the unknown-field scheme in the dialog should report "开启查询方案失败" and leave its first row as it was.